When `--timeout` is given and the timer behind it cannot be started (for example, the system refuses to create a thread), the CLI currently escapes with an uncaught exception and no useful message. Instead, it should report a clear error on stderr and exit with the usual trouble status.

In RunCli, when options.timeout is set, I construct a CancelAfter in an optional before calling Evaluate. That constructor probably spawns a thread or similar resource, and that can throw std::system_error. Nothing catches it, so the exception propagates out of RunCli and the user gets an abort or an unhelpful terminate message instead of the tool's normal error output. I'll wrap only the emplace in a try and catch std::system_error specifically. On failure, I append to err using kProgram, a message naming the --timeout timer, and error.what(), then return kExitTrouble. That matches how the CLI reports other trouble.

I'm deliberately not wrapping Evaluate. Exceptions from evaluation are a separate concern and shouldn't be misreported as timer failures. I also don't fall back to running without a deadline, because silently ignoring a requested timeout would be worse than failing. I need to add the include for <system_error>. A test should force the timer to fail, if there's a hook for that, and check that the exit code is kExitTrouble and that stderr contains the timer message.